When the app cannot read its current working directory, the startup warning should quote the real reason for that failure. Also, the GTK helper header is named as if it only covered styling. Its name should say that it holds everything the platform layer asks of GTK directly.

In CheckWorkingFolder, when getcwd returns nullptr, the code first runs snprintf to put "?" into cwd and only then builds the reason string from std::strerror(errno). The C library lets any call change errno even when it succeeds. So the message may not describe the getcwd failure. I read errno first by building reason before the snprintf. Saving errno into a local would also work, but the simple reorder is enough here. cwd still ends up as "?" for the rest of the function. The success path with the CP936 conversion stays as it is.

The GTK header is moving to a name that fits its contents, so every includer needs its include updated. That covers this file, the implementation, and the other UI sources. A test could force getcwd to fail and check that the reason text matches that error.